When the client binds in plaintext to an SMSC port that expects TLS, the peer silently drops the connection. The user gets only a generic connection-lost failure with no hint of the cause. The error should suggest adding --tls when TLS is not already on, so the mistake is easy to spot.

In BindSession, after sending the bind, Request waits for the response. If the peer closes the socket, Request throws a Failure with exit_code::lost. A TLS listener receiving a plaintext bind PDU just drops it, so the user sees a bare "lost" message. I'll wrap the Request call, catch the Failure, and if the code is lost and o_.tls is off, append a hint about --tls to f.message before rethrowing. The original code and exit status stay unchanged. I'm not adding a separate exit code or a guess based on the bytes received: we can't be sure the peer is TLS, so a parenthetical hint is the honest option. When --tls is set, or the failure has another code such as a bind rejection or timeout, no hint is added.

Since r is no longer initialized inline, it becomes a default-constructed Response that is assigned inside the try. The end-to-end TLS test should check that a plaintext bind against the simulator exits with code 7 and that stderr contains the hint, still within the existing time bound. While here, the handshake-timeout wording in the TLS error text gets a small tweak.